The launcher's tests repeat the same setup in several places. Each one starts a loopback event collector, builds a launcher folder that points its events at that collector, and then starts the real program. Several test files also keep their own identical copy of a small helper that filters event ids down to a wanted set while keeping their order. The second-copy class in the single-instance tests is another private version of the same setup. I want one shared way, in the common test support, to get an installed launcher with its own collector and to filter event ids. That way the tests stay consistent and new tests are cheaper to write.

Today the startup-events process test builds its own collector, calls Start on it, makes a CLauncherFolder under the sandbox root, writes the settings that point at the collector, and then starts a CBackgroundProcess with its output in a file at the sandbox root. The single-instance tests have a private CSecondCopy class that does the same collector-plus-folder setup and runs the program in the foreground. Both the startup-events file and the main-window-init file define the same local Only function, which keeps the ids found in wanted in their original order.

I'm adding CLauncherInstall to the shared support header. Its constructor starts the collector and writes the settings, as CSecondCopy does. Launch puts a background process into a unique_ptr member, and Run runs the program in the foreground with a 60000 ms default. The filter moves next to it as OnlyIds. I keep collector and folder as public members, so the existing test body can bind const references to them and keep using collector and folder.Log() unchanged.

One thing to watch is declaration order. The collector is declared before the folder, so the collector exists when the constructor body writes the settings. The process member is declared last, so it is destroyed first, and the program is probably gone before the collector stops. The background output now goes to output.txt inside the folder's directory instead of launcher.out at the sandbox root, which keeps each install's output separate. In the startup-events file, both uses of Only become OnlyIds and the local definition goes away. The main-window-init file gets the same edit. The tests themselves still check the same things: every start event arrives within 60000 ms, the posted ids appear in kStartEvents order, and the last posted id is kEnd.